Exact decimal amount arithmetic currently goes through a standalone ExactAmount helper. Each module that sums or normalises money text uses it. Moving them all onto the platform's shared hv decimal type gives one exact-decimal implementation, and totals and displayed amounts should come out unchanged.

Today, voucher list totals, line listing subtotals, item row summaries, invoice class selection, the uninvoiced report and opening amounts all include "platform/ExactAmount.h". Each builds values with ExactAmount::fromText and renders them with toString, and most accumulate them with +=. The voucher list test also checks subtraction and sign handling: "-12.5" minus "0.75" must print "-13.25". Keeping a second exact-decimal class beside the platform's hv namespace means two places to maintain the same rules. So I'm switching every caller to hv::Decimal, which has fromText, arithmetic, isZero and a toText renderer.

Every user has to change together. That covers the include, the type names in containers such as std::array and std::vector, default-constructed zeros in clear(), and each toString call, which becomes toText. The test keeps the same expected text. That pins down that the replacement type subtracts exactly and formats negative results the same way as before. The total-row test likewise has to keep its expected sums such as "3,000,000,000.30", which confirms that large values and trailing decimals survive.